Codex peers can be registered, but nothing can reach them. Every notification to a Codex session comes back as "adapter_unavailable", and so does every presence check, so a Codex recipient only sees mail by polling its inbox. Codex sessions should be handled the way the other native harnesses are. Notifications and presence checks should actually reach the Codex session. When the session cannot be found in Codex's own state, the result should be a specific failure reason instead of the blanket "adapter_unavailable". The tests should describe this real behaviour.

Today the Codex adapter is a stub. In the notify-recipient test, a Codex native peer comes out as outcome_not_submitted("adapter_unavailable"), under a comment saying Codex delivery is not built yet. The peer-presence test loops over "Claude" and "codex" and expects both to fail with an adapter_unavailable code of kind Code. Once Codex delivery goes through Codex's own state database, located by CODEX_HOME or CODEX_SQLITE_HOME, those expectations become wrong for Codex.

For the notify test I want a deterministic Codex result that never launches anything. I point CODEX_HOME at a nonexistent directory and clear CODEX_SQLITE_HOME with ScopedEnv. With no state database, the CLI route should stop early with "client_database_unavailable". That pins the new failure reason and also proves no delivery was attempted. Pointing at a real Codex install would be environment-dependent, so I avoid it. The presence test then covers only Claude, which is still unbuilt and keeps its adapter_unavailable error. Codex presence gets its own test in the adapter tests, because there it can be set up next to a temporary directory.

The adapter tests also change. An empty socket string should be stored as no socket. Both a missing socket and an empty one should take the CLI route. For deliver and check_presence that means failing with client_database_unavailable when the state database is absent. For withdraw_notification it means a skipped cleanup with "no_confirmed_queue_receipt". I also include the fake HTTP server header in both test files, probably for shared ScopedEnv helpers or for socket-route tests; that needs a look.